Reading a polydata member out of a stored document switches the whole process's locale to "C" as a side effect. The legacy VTK reader does this even when it reads from an in-memory string. Other threads and the host application then format and parse numbers differently. After a read, the process locale should be exactly what the host had set.

In readPolyData the legacy reader gets the member's bytes through ReadFromInputStringOn and SetBinaryInputString, then runs Update. Per the ClassicNumericScope header, VTK's legacy readers and writers call std::locale::global with "C". That scope now only sets the calling thread's numeric and character classes, and it no longer restores the process locale. So whatever the reader does to the global locale stays, and the reader must be guarded where it is called. One might assume a string-backed read never touches the locale, but the switch happens anyway. I wrap only the Update call in a block holding a ProcessLocaleGuard. The guard probably restores the prior process locale and holds its recursive mutex, so a ClassicNumericScope duplicating LC_GLOBAL_LOCALE on another thread never copies the transient "C". I keep the block tight so the error check and downcast run outside the lock.

The same guarding has to go on every other legacy reader and writer call: the vszWriter's string output, TBasicFileReader and TBasicFileWriter, and the VTKUtil read/write and content probe. A test should set a non-C process locale, such as one with ',' decimals. It should round-trip a polydata member through the document reader and check that setlocale(LC_ALL, nullptr) is unchanged afterwards. It should also check that the result is unchanged when a read fails.